The tests that drive the rig over a real pseudo-terminal and a real rigctld repeat many checks that the faster tests on a recording port or recording rig already make. Examples are the Kenwood finish text, the Icom start bytes, the "rig cannot transmit" dialog, red band buttons, and putting the rig back after a session. This makes the slow, environment-dependent tests longer than they need to be, and one fault fails in two places. Each real-device test should keep only what the real port or server adds, and its comments should say so.

RigOverPty.SessionsAndBandChangesReachTheFarEnd currently starts a Kenwood session and checks the far end. It then finishes the session and reads the finish string, sends an Icom start and compares its hex, sends a Yaesu band command, and finally checks the "Please check and ensure your rig cannot transmit" dialog text. The far-end-vanishing test goes on after its single write-error message to a further band change and checks that it also gives one message. The rigctld link test also asserts the starting frequency and mode. The main-window test checks the transmit warning, red band buttons, the CW mode on activation and the 7050000 put-back, and it toggles rig control off and on again.

Most of these are rules of the session or the window, not of the transport. Which strings a session sends, which dialog it raises, and how the bands are coloured do not depend on whether bytes go to a pty or a recording port. When they live in the slow tests too, a change to one rule breaks both suites, and the real-device tests take longer and depend more on timing. The rewritten comments point to the recording port and recording rig as the place where those rules are checked. Before relying on that, I still need to confirm that the recording-port tests really cover the Kenwood finish, the Icom start bytes and the follow-on message after a lost device.

I am trimming the tests rather than deleting them, because what stays is exactly what only a real device can show. A Kenwood start must arrive as text, and the port must be closed after it. Yaesu's zero bytes must arrive unchanged, which a text-oriented path could mangle. A vanished far end must give exactly one message and close the port. Over rigctld, the link chosen in Rig setup must be the one the window drives, the 21150000 band change must reach the server, and the meter must read as an S level only in a session. Swapping the real rigctld for a fake would lose the point of these tests.

Some setup has to stay when the assertions go. In the link test, the ask calls for "F 7050000" and "M USB 2400" still set a known starting state for the rest of that test, so I keep them and drop only the two ASSERT_EQ lines that read them back. In the main-window test I drop the initial F/M asks together with the put-back check they served. I also drop the off/on toggle: rig control is activated once and stays on until server.stop(), so the lost-link part still runs inside a session. The redBands helper is then unused and goes.

The comments must match the trimmed bodies. The pty test's comment says what the real port adds, and the main-window test's comment names what it still covers and where the rest is checked. Above RigctldServer, two overlapping comments describe the same fixture. I merge them into one that keeps the dummy rig, the free local port, the second client asking in the plain protocol, and the skip when libhamlib-utils is missing.

No new test is needed. What the remaining tests must pin down is narrow: the exact Kenwood start text and the closed port, the exact Yaesu bytes with no port error, one write-error message on a vanished device, and over rigctld the frequency after a band change, a meter level from 1 to 9 in a session, no level before a session, and a lost server reported once on the tick.